The destination test that saves a document holding a cloned destination only runs its external checks with qpdf and mutool when those tools happen to be installed. On a machine without them, the checks are skipped without a word and the test still passes. A missing tool should make the test fail with a clear message that says how to install it, so the real validation cannot be lost without anyone noticing.

Right now ADocumentHoldingACloneSavesCleanly runs `qpdf --version` and `command -v mutool` through system(), and it only runs QpdfAccepts, or the `mutool show ... grep` pipe with its "warning" and "[null/FitH 700]" checks, when the probe returns 0. So if both tools are absent, both blocks are skipped without any message, and the test reports success having checked only the raw text for "/OpenAction [null /FitH 700]" and for no "-1 -1 R". That is a weak check. These external viewers are what actually prove the saved file parses cleanly. I want a missing tool to be a hard failure and not a silent pass.

I'll turn each probe into an ASSERT_EQ against 0, with a message that names the missing tool and points to scripts/setup.sh, which probably needs a look to confirm it installs both. I'm using ASSERT and not EXPECT so the test stops right there and does not go on to invoke a tool that isn't there. I'm not switching to GTEST_SKIP, because a skip can still go unnoticed. The mutool block then moves up to the same level as the other checks. The popen branch stays guarded, so if popen fails, `shown` is empty and the check for "[null/FitH 700]" fails on its own. The test should still pin down both substring checks on mutool's output and qpdf's acceptance.